The two test classes that drive the cheque-entry window (FrmMantenimientoTalones) each carry their own copy of the same setup code. Each one has its own per-test session start and teardown, its own way of opening the window for a remittance and cheque and waiting for it to become active, its own child-widget lookup helper, and the same three member fields. Any fix to how a test session starts or ends, or how the window opens, has to be made twice and can drift between the two. I want that shared plumbing to live in one place that both test classes use, with no change in what the tests check.

Both test classes currently derive straight from QObject and repeat the same things. init() builds an EntradaPrueba::Sesion, points m_msg at its ScriptedMessages, and checks that it is ready. cleanup() resets the window, then clears m_msg, then resets the session, in that order. Abrir(remesa, talon) creates the FrmMantenimientoTalones, shows it, activates it, waits for it to become active, and calls Vaciar(). Each class also has a template H() that finds a named child of m_w. In one file init() is defined out of line and in the other it is inline, but the bodies are the same. This is copy-and-paste, and the cure is a shared base class.

I plan to add a test base in the support folder, VentanaEntradaPrueba. It owns m_sesion, m_w and m_msg, and it provides Abrir, H, and two helpers, Empezar() and Terminar(). The test classes then derive from it and keep their own init and cleanup slots, each a single line that calls the helper. Keeping the slots in the derived classes matters, because QtTest finds init and cleanup as private slots on the test object. If the base defined them, the derived Q_OBJECT would still have to declare them to keep the structure clear. Terminar must keep the teardown order: the window first, then the message pointer, then the session, because the window may still use session state while it is destroyed. Empezar still has to record a QVERIFY failure if the session is not ready. Since QVERIFY only returns from the helper, the engineer should check that this still fails the test the way it did before.

The remaining helpers stay in each test class, since they are specific to that file. These include C, T, Aceptar and TeclearCheque in one, and Pulsar plus the focus helper in the other. They call H, m_w and m_msg, so those members need to be protected in the base. The include changes to the new header, and the support library's build list probably needs the new files added. The existing tests are the check: every slot should pass unchanged under both classes.